In sanitizer builds, the period judge treats short, non-wait overruns as the machine's even when no gauge shows their CPU was taken, and it prints a note when it does. That excuses real program overruns in those builds. Every overrun should be judged the same way in every build: by whether its CPU was taken.

At present, addGaugeAndOwn computes a period length in ms for each overrun. It marks the overrun as instrumented when it is not a wait and lasts less than kInstrumentedOverrunPeriods periods. Such an overrun goes into e.gauge after a printf, just like one whose CPU log.tookTheCpu confirms. The constant is 4.0 under the address or thread sanitizer and 0.0 otherwise. In a normal build the branch never fires, so it only changes how sanitizer builds are judged. There it hides any non-wait overrun shorter than four periods with no evidence from the machine, which is exactly the kind a sanitizer build should still catch.

I'm dropping the branch, the periodMs and instrumented locals, and the constant with its comment, rather than tuning the threshold. Any threshold still excuses overruns blindly. What remains: if tookTheCpu holds, the span goes to the gauge; otherwise it takes the failing path. Sanitizer CI may then report some slow-build overruns, so its tests probably need a look. A test should show that a short non-wait overrun with its CPU untaken fails in every build.